Several tests build a fresh configuration of a given model the same way: reset it, then set the model text. Some also copy small helpers such as empty-channel and user-row pickers. These copies should live once in the shared test helpers so the tests stay short and consistent.

Right now the shared test header only offers channels and users in use, with CtcssUser among them. Every test that needs a blank configuration repeats the same three steps: construct a RepeaterSystem, call Reset, and set SystemField::Model. That happens in the import/compare test, the undo-history Snapshot, the paste-rules tests (which keep a private SystemOf), the editing-power fixture, the clipboard test, and SampleSystem itself. I will add one inline SystemOf(model) to this header, which means it now has to include model/RepeaterSystem.h instead of the channel and user headers. That header probably pulls in both of those, and that still needs a check. Its comment should say the result has no password and 16 empty channels, because that is what Reset leaves.

The callers then switch over. The paste-rules file drops its local copy and uses kvrtest::SystemOf. The undo test includes this header. SampleSystem builds on SystemOf, so SystemOf has to be declared before it. The import test's EmptyChannel helper goes, since MutableChannel(n).Reset(n) does the same in place. PickUserRow moves into ControllerRig so other rigs can share it. Behaviour does not change, so the existing tests are the check, and the round-trip over every model in ModelNames covers SystemOf directly.